Creating ATRAC3 decoders from several threads at once is unreliable. The one-time shared table setup is guarded by a plain unsynchronized boolean, so concurrent first calls can race and build or read the tables while another thread is still filling them. Table setup should be correct under concurrent decoder creation.

Right now atrac3_create checks a file-local bool, atrac3_tables_ready, and calls atrac3_prepare_tables if it is false, then sets it. That is a data race. Two threads can both see false and build the tables at the same time, or one thread can see true after the flag is written but before the table contents are visible to it. Wrapping the check in a mutex inside atrac3_create would work. But the tables are shared by more than this entry point, so I would rather make atrac3_prepare_tables itself idempotent and thread-safe, probably with a function-local static or std::call_once per table. Then it is built once per process, and the caller just calls it unconditionally and the flag goes away.

That means atrac3_prepare_tables, in the other file, has to change so that repeated and concurrent calls are cheap and never rebuild a table that is already in use. Any other callers that had their own guards should be checked. A test should start many threads that create and decode at the same time. It should check that the output is identical to a single-threaded run, and it is worth running under a thread sanitizer.